A themeable value keeps its three optional variants (light high contrast, dark, dark high contrast) stored inline, so every value pays for all four slots even though most only carry a light one. The variants should be held so that absent ones cost little. Reading and writing them must behave exactly as it does today.

Themeable is moving its optional variants out of public fields. The header now pulls in memory and defines its own copy constructor, so the storage is probably held indirectly. Reads go through accessors of the same names, and writes go through a setter keyed by ColorSource. lightVariant stays a plain field. In this file, plainVariants and convertedVariants read the three optional fields directly, so they will stop compiling. I am switching them to the accessor calls and leaving the light read and the name copy as they are. The other readers and writers in the project need the same treatment. That covers the XML writer, alias stepping, auto-contrast, the QuenzSet helpers and the test fixtures.

I am keeping the existing test-then-dereference pattern rather than restructuring. The accessor returns something optional-like, so the checks and derefs should carry over. If it returns by value, each call copies. That is acceptable for conversion code, but whether it does still needs a look.

A test should build values for every appearance type. It should check that absent variants come out as nullopt in both variant records. It should check that present ones convert unchanged and that the name is kept. It should also confirm that copies of a Themeable keep independent variants.